Three tests in the Events fixture each repeat the same block of code to hold the radio's transmissions, push three frames to the adapter, and then queue a few more through the host while recording their completions. The only difference between the copies is how many frames end up waiting in the driver's queue. Because the setup is copy-pasted, it is hard to read and any change has to be made three times. I want this setup written once in the fixture and shared by the three tests. Each test should keep its current behaviour, including how many frames it queues.

Three tests carry the same setup block: APulledCardIsNotClaimedAndItsQueueCompletesAtTheNextTick, ResetOfAReadyAdapterOnlyCompletesTheQueue and ResetOfAPresentAdapterNotReadyCompletesTheQueueAndBringsItUp. Each sets b->radio().holdTransmits to true. It then sends frames 0 through 2 through b->bed().send, asserting NDIS_STATUS_SUCCESS each time and running 5'000 after each send. Next it sends further frames through b->host().send with a callback that pushes the status into done. The pulled-card test and the not-ready test queue frames 3 and 4. The ready-reset test queues frames 3, 4 and 5. The block ends with one more b->run(5'000). The only thing that changes between the copies is the upper bound of the second loop.

The fix is a fixture member, fillTheQueue, that takes the number of frames to queue past the first three. I keep the frame numbering as it is, starting at 3 and running to 3 plus queued, so the frames are identical to today's. I also keep each run call where it sits now. Since `done` is a fixture member, the lambda captures `this` exactly as the inline code does. I'll add a short comment stating the helper's contract: three frames go to the adapter and the rest wait in the driver's queue.

The awkward part is the ASSERT_EQ inside the loop. In a helper, ASSERT_* only returns from the helper itself, and it needs a void return type, which this helper has. The test body would then carry on with a half-filled queue. So every caller follows the call with ASSERT_FALSE(HasFatalFailure()), which keeps today's behaviour of stopping the test when a bed send fails. I could use EXPECT in the helper, or return a bool. That would change the failure semantics or push the checking back into the tests, and the HasFatalFailure pattern is the standard gtest idiom for this. Putting the three synchronous sends in a separate helper from the queued ones would not help either, because every caller does both.

The argument type is std::uint8_t, matching the loop index, so `3 + queued` is computed as an int and compared against an std::uint8_t counter. With the small counts used here that causes no trouble. The pulled-card test still asserts done.empty() right after the call. The ready-reset test still installs its onWrite16 tap only after the queue is full. The not-ready test still clears AdapterReady and TransmitEnabled after the call. The order of work in each test stays the same.

No new test is needed, since behaviour is unchanged. What matters is that the three existing tests still pass with the same completion counts, two, three and two entries in done respectively. A failing bed send should still abort the calling test rather than let it run on.